In the Separators test suite, the two carriage-return cases ("several_blanks_and_carriage_return" and "carriage_return_ends_a_line_and_a_value") sit on separate lines. I want them on one shared line so they read as a pair. This is layout only: the inputs, the expected results and the test names must stay exactly as they are, so the suite behaves the same.

The Separators instantiation passes a list of ReaderCase values to ReaderTest. The first two cover carriage returns. One has several blanks and ends in "\r\n", expecting kOneToFive. The other has a "\r" inside "1.\r0", which splits the value and expects {1, 0, 2, 3, 4}. I only want to put them on one line. I keep both initializers character for character, including the comma that separates them from each other and the comma before the "line_ends_of_every_kind" case. Then the parameter list, and so the generated test names and expectations, do not change.

The risk is a dropped or doubled comma or a touched literal. Either would break the build or quietly change an expectation, so I compare the merged line carefully against the two originals. No other code depends on source line breaks here. The combined line is long, and an automatic formatter may split it again, so the project's format settings probably need a look. No new test is needed. Running the existing suite should show the same cases passing as before.